The engine's clock and picture child controls still assume C++ exceptions. Their state is allocated with a throwing allocation, so running out of memory while creating one throws instead of failing cleanly. Both window procedures are wrapped in an exception guard, and the creation functions take std::string paths. The picture drawing also pulls in a separate imaging library for alpha blending. I want these controls to match the rest of the engine. Creation should fail quietly, return a null window and report out-of-memory. The public creation calls should take plain C strings. Drawing should use only the core GDI library.

Today CreateClock and CreatePicture build their state with std::make_unique, which throws on failure. They pass the address of the unique_ptr to CreateChild as the creation parameter. TakeState then casts lpCreateParams back to a std::unique_ptr<T>* and releases it into the window's extra bytes. ClockProc and PictureProc each run their whole switch inside win32::GuardMessage, probably so an exception never crosses the Win32 callback. On WM_NCDESTROY they free the state with a plain delete. BlendPicture calls AlphaBlend, and LoadSized and the two creation functions take const std::string&.

Other parts of the engine are already moving to an owned-pointer type and allocation helpers that do not throw, plus a shared out-of-memory report. The view procedure elsewhere already uses memory::New with ReportOutOfMemory instead of nothrow new. The paint code now uses memory::Owned and MakeOwned. This file is the odd one out. I'll switch both creation paths to memory::MakeOwned and check the result. On failure they call win32::ReportOutOfMemory("pelmar", __func__) and return nullptr before any window exists. Once nothing here can throw, the GuardMessage wrapper only adds an extra lambda and an include, so both procedures go back to a plain switch that ends in DefWindowProcA. The message handling itself stays the same: clock tick rearming, erase suppression, HTCLIENT hit-testing and timer teardown.

The ownership handoff needs care. TakeState's cast must match exactly what CreateChild forwards. I'll cast to memory::Owned<T>*, because the creation functions will pass &st and &shown of that type. I still need to check CreateChild's parameter type to be sure it passes the pointer through unchanged. The comment "Past WM_NCCREATE the window owns st; before it, st still does" must stay true. If window creation fails before WM_NCCREATE, the Owned local frees the state when it goes out of scope. Release must therefore leave it empty once the window has taken the state. In WM_NCDESTROY, the plain delete has to become memory::Delete so that freeing matches however MakeOwned allocates. Mixing the two would be wrong.

Replacing AlphaBlend with GdiAlphaBlend keeps the same arguments and the same BLENDFUNCTION, but the call resolves in gdi32. That probably lets the build stop linking the separate imaging library, so the link settings still need a look. The string parameters become const char*. LoadSized forwards the path to Picture::Load, so I need to confirm Load accepts a C string and check the header declarations and every caller of CreateClock and CreatePicture. I should also decide how a null path behaves. The simplest choice is to treat it as an unreadable picture, which already falls back to the unreadable size. Whether Load tolerates null needs checking.

With the <memory> and boundary includes gone, I'll add owned.h and report.h. I'll make sure nothing else in the file still uses std::unique_ptr or GuardMessage.

A test should cover several things. A forced allocation failure in either creation function should return nullptr and produce one out-of-memory report. A successful creation followed by DestroyWindow should free the state exactly once. If window creation fails early, the state should still be freed and not leaked. The picture's blending output should look the same as before, and the clock should still repaint when the second changes.